The track heads-up makes every event drive its result board and introduction prompt by hand. The caller has to bring the board in, wait for it, switch it to its shown loop, time the hold, take it out, and handle the new-record mark and player 1's place mark at each step. It also has to remember to loop "press a button" once that prompt has come in. Each event repeats this, so the steps drift apart. I want the heads-up to run the board and the prompt itself from a single request, with a way for a player to cut the hold short.

Today the board sequence sits with the caller. It calls showResultIn and polls isResultEnded, which only asks whether the result slot has finished. It then calls showResultLoop, showRecordShow and showPlaceMark, counts its own hold time, and ends with showResultOut, showRecordOut and hidePlaceMark. The introduction works the same way: loopIntroductionPrompt is public and only helps if the event calls it each frame. update itself only steps the slots and places the panel. That is why every event ends up holding its own copy of the state machine.

I want to move that state into CTrackHud. The other heads-ups get the same shape, so events treat them alike. A small enum tracks the board: NONE, IN, HOLD, OUT. update calls loopIntroductionPrompt and stepResult before m_slots.update. In IN, once the result slot has ended, holdResult plays the show loop. In single mode it also plays the record's show (when the view has a record) and the place mark at m_placeX/m_placeY. In battle it stops after the loop. In HOLD the elapsed time builds up from dt, and closeResult runs once a skip has been asked for or the time reaches holdMs. closeResult hides the place mark, plays the board out with HIDE, and plays the record out if the view has one. showResult takes a TrackResultView, so the caller says once whether there is a record and how long to hold. It does not pass a flag to each step.

I could keep the separate calls and add a helper for callers, but that still leaves the timing with the event. A view struct handed in up front is smaller and matches how the other heads-ups now take newRecord and holdMs. isResultEnded has to change meaning. It becomes true only in OUT with the slot ended, because the IN slot ending no longer means the board is done. Callers that need the old "has come in" point get isResultEntranceEnded. That is true in HOLD, or in IN once the slot has ended, so it already holds the frame before stepResult moves on. skipResult only sets a flag. If it arrives during IN, the hold is cut short as soon as HOLD begins.

For the prompt I add m_promptEntering, set by showIntroduction and cleared when the loop starts or in hideIntroductionPrompt. Without it, the per-frame check could fire again if prompt1 later shows promptIn for some other reason and ends. It could also fire after the prompt was hidden. The layer check alone does not rule that out.

Edge cases. The long-jump heads-up skips its first step after showResult so the freshly played slot gets one update. Here I rely on the result slot not counting as ended right after play, which probably holds for this table but still needs a look. In battle, showResult and closeResult still play the record's in and out if the view says record, so battle callers should probably pass false. hideResultRows, showResultRow and hidePanelExtra stay with the caller. Every track event that used the old calls has to move to showResult, skipResult and the two queries, and drop its own loopIntroductionPrompt calls and hold timer.

A test should pin down several things. IN moves to HOLD only after the result slot ends. HOLD moves to OUT once the held time reaches holdMs, or on the update after skipResult. isResultEnded stays false until the out layer has finished. Battle plays no place mark or record show on hold. The prompt switches to its loop exactly once and never after hideIntroductionPrompt.